The INI-file test that forces a failed write no longer matches how writes are staged: the temporary file now lives under a different name, and the app error header has a new home. The test should again make the write fail and confirm the old file survives.

FailedWriteRaisesAndLeavesTheOldFile writes four values, saves the bytes, then creates a directory where the writer's temporary file should go. It expects WriteIniValues to throw AppError and the file to stay unchanged. Today that directory is file_ plus "." plus the process id plus ".tmp". The whole-file writing now probably goes through a shared helper that stages into the folder as "~lumo-" plus the process id plus ".tmp". If so, the old blocker no longer collides with anything, the write succeeds, and EXPECT_THROW fails.

I could rewrite the test to fail some other way, such as locking or marking the target read-only. But whether a replace fails under those conditions is less predictable, so mirroring the staging name keeps the test exact. I need to check that folder_ ends with a backslash so the name joins correctly, and that the directory is still removed afterwards. app_error.h has moved from shell to base, so the include changes too. The test should still pin down both things: the AppError is thrown, and the file bytes are unchanged.